The grid engine's types (GridView, GridColumn, DisplayFormat and related helpers) live under `gridengine/` headers but still sit in the `ui` namespace, as if they were widget code. Callers and tests should refer to them in a namespace matching the engine. That keeps the engine and the widget layer visibly separate.

This file is a benchmark-style driver. It builds a grid view for Romanian regional settings, fills a list of columns from `kColumns` and reports elapsed time and VmRSS. It names the engine through `ui::GridView`, `ui::GridColumn` and a `using ui::DisplayFormat`. Once the engine types leave `ui` and move to `grid`, these spellings stop compiling. So I switch the using-declaration and the two local declarations to `grid::`. Nothing about the behaviour changes. I rename the qualifiers rather than add a `ui` alias for the old names, because an alias would hide which layer a type belongs to, and that is the point of the move.

The same rename has to reach every other user of the engine. That includes the sort, incremental-search and filter tests with their `matchedPrefixLength`, `parseFilterExpression`, `displayText`, `ValueListEntry` and style-sheet types. The DataGrid widgets probably need it too, but I still need to check them. No new test is needed. The existing suites compiling and passing under `grid::` is the check, together with this driver building and running as before.